The way-map code that plans paths picks out trampolines and warps by bare tile numbers, 13 and 8, as several tests and the level-run search do elsewhere. Nothing explains what these numbers mean, and a renumbered tile would quietly break the pathing. The checks should name the tile kinds they mean, from one shared source.

Today the WayMap constructor gives a standable cell TrampolineReach when the tile below has id 13, and JumpReach otherwise. Later it scans every tile, and for id 8 with a non-empty target property it records the warp in warpsTo under its first target. Both numbers are magic. The same raw ids appear in the built-level tests, the level view test and the search, so the cause is that there is no shared table of tile ids. I add the TileIds header and compare against TrampolineId and WarpId. I would rather include one shared header than keep file-local constants here, because a private copy could drift from the ids the loader and tests use.

The behaviour must not change. TrampolineId has to equal 13 and WarpId has to equal 8, which I still need to confirm against the new header. The null check on below and the empty-targets guard stay as they are. No new test is needed. The existing way-map and search tests should still pass, and any test that pins a trampoline's reach or warp linkage covers the change.